Before any output appears, a run reads the whole input once just to decide between UTF-8 text and raw bytes. On large files that is a full extra pass. The run should start at once from a quick look at the input, and the result must still be correct.

Today `ExamineInput` reads the whole input in `kExaminationReadSize` pieces before the mode starts, unless a UTF-16 byte-order mark settles the encoding first. I want a cheap first guess from the first and last `probe` bytes. If either end is invalid UTF-8, the input is bytes and that is settled. Otherwise I report UTF-8 clusters when either end holds a non-ASCII byte, and plain ASCII-wise text when neither does, both unsettled. The run then confirms the guess or starts over, so each mode needs a watch passed in.

The probe length is min(max(probe, 1), size / 2), which is why `size` must be at least 2. The head still has to hold a whole byte-order mark when the probe is 1. The tail can start inside a sequence, so I skip its leading continuation bytes, and more than 3 means invalid. The head can end mid-sequence, so for it only "still valid" counts. Tests should run every mode with the default probe and with a probe of 1.